The network tests reach straight into the main window's members. They dereference its club view pointer and call its update-check accessor. This ties every test to the window's private layout, so any reshuffle of `Form_Principal` breaks the tests even when behaviour is unchanged. The tests should reach the club view and the version check the same way they already reach the film list and tabs: through the test support helpers, by looking up the window's parts.

Today this test builds its `loja` lambda from `*w().Clube` and waits on `w().updates().checking()`. The second test waits on `j.janela->updates().checking()`. Those lines depend on `Form_Principal` publicly exposing a `Clube` pointer and an `updates()` accessor. The test already gets the film list through `test_support::ListOf(w())`, and the neighbouring tests, the bench and the header are moving to sibling lookups. The header gains `ClubOf` and `UpdatesOf`, which find the parts among the window's children by type. So I'll use those here rather than keep a public member for tests alone.

The window is restarted by the version check, which is why `w` is a lambda returning whatever window is open now. The club lookup must stay inside the `loja` lambda, not be cached, so each step finds the current window's view. The same holds for the `waitUntil` predicates, which should call `UpdatesOf` on every poll. If `UpdatesOf` or `ClubOf` can't find their part, they presumably fail loudly. That is worth a look in the support code, since a silent miss would turn into a hang here. Nothing about what the tests assert changes: the check's end must still be reported, and `Botao_Actualizar` must end hidden. Connections must still close after the time-out. This should compile without the window's members being public.